The sources do not follow one formatting style. This file opens every function body with its brace on a line of its own, while most other code attaches the brace to the signature. Elsewhere, single-statement `if`s sit on one line, include lists are out of order, and wrapping width varies. Every file should follow one consistent layout that a formatter produces and can check. Then reviews show only real edits, not style churn. Behaviour of the aria2 RPC client and everything else must not change at all.

This file holds the small aria2 RPC client: `HostOf`, `ParseRpcAddress`, `WaitFor`, `PostJson`, `WithToken`, and the public `IsLoopbackRpcAddress`, `CallAria2` and `Aria2Answers`. Each definition puts its opening brace on the line after the signature. That includes the two whose parameter lists already wrap, `PostJson` and `CallAria2`. The rest of the project mostly attaches the brace. So this file is out of step with the style I am applying across the tree.

The need is consistency, not a fix. Across the project I am running one formatter configuration. It attaches function braces, allows a short function body to collapse onto one line, and never keeps an `if` and its statement on the same line. It sorts includes alphabetically and wraps at a wider column than some hand-wrapped code assumed. In this file that mostly means pulling each `{` up onto the signature line. For the two wrapped signatures, the brace joins the last continuation line after `std::string& error)` and `std::chrono::milliseconds timeout)`.

One spot needs more care than a brace move: the HTTP request text built in `PostJson`. It is `"POST " + target.path` followed by two adjacent string literals, `" HTTP/1.1\r\nHost: localhost\r\n"` and `"Content-Type: application/json\r\nContent-Length: "`. The compiler joins those two into one literal before any `+` is applied. The formatter now breaks after `target.path +` and puts the first literal on its own continuation line. That is only a change of line break. The literals stay adjacent, the `+` operators stay where they were, and the bytes sent stay the same. I check that no stray `+` or semicolon ends up between the two literals, because that is the only way this reflow could alter the request.

I reformat by machine rather than by hand. A hand edit of only the braces in this file would leave the same drift elsewhere, and the next formatter run would churn it again. The other files get the same treatment. Include lists are reordered so `tests/support/LoopbackServer.h` and `net/UrlParts.h` fall into sorted position. One-line `if` bodies are split, and gtest `::testing::Values(...)` lists are rewrapped to the new column. `NormaliseRequestMethod` collapses onto one line because it is now short enough. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm, and it is probably fine since each header should stand alone.

No logic moves. The loopback check, token handling in `WithToken`, the deadline loop in `WaitFor` and the body slicing at the end of `PostJson` stay exactly as they are, and only whitespace around them changes. Comments such as the note in `Aria2Answers` about asking a token method stay in place.

For tests, there is no new behaviour to pin down. The existing suites for fetch, request forms, URL parts and the aria2 client should build and pass unchanged, which shows the reflow is purely cosmetic. What is worth adding is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so the style holds from here on.